When a script calls an external command and waits for it, Ctrl-C does nothing until the child exits. A child that never ends, such as one stuck reading or one that ignores input, hangs the interpreter for good. A halt request should end the waiting call, not leave the child running or as a zombie, and surface as an ordinary halt to the script.

Today a waiting call in call_process blocks in two places. One is pump, which polls the input and output pipes with no timeout. The other is wait_child. Neither looks at g_halt_requested, so the core's halt flag is ignored until the child finishes. I don't want to rely on EINTR: a Ctrl-C that lands just before poll or a sleep interrupts nothing. So every wait gets cut into short slices, and the flag is checked between them. Where the kernel provides a pidfd, polling it wakes the wait as soon as the child ends. When a halt is seen, I send SIGTERM, give the child a one-second grace, then SIGKILL, and reap it either way.

call_process itself shouldn't raise the halt, because the caller still needs to clean up. In this header, CallResult gets a halted field and the comment documents the behaviour. native_call checks that field and calls interp_halt. A test should run a long sleep, or a child that traps SIGTERM, set the halt request, and check that the call returns promptly with halted set and the child reaped.